The FLTK XY plot test resizes the window to a fixed 1250 pixels wide and then screenshots it from the screen. On a smaller display the window runs past the screen edge, the shot and the width check go wrong, and the test fails for reasons that have nothing to do with the plot. The test should work on any screen size.

The test WidenedByTheWindowManagerTheCurveFollows currently asks through XResizeWindow for a 1000-pixel window and then a 1250-pixel one. It waits until GetClientSize().cx reaches each width and until the chart width matches the stepped layout. On a display narrower than win->x() plus 1250, the window manager or the screen can cut that off, so the wait never succeeds or the screenshot holds only part of the window. Now that the dialog lays the chart out exactly for whatever client area it gets, with no minimum any more, the test need not insist on 1250.

I will clamp the wide width with std::min(1250, Fl::w() - win->x()), which means including <algorithm>. The narrow width becomes newWidth minus 250, so the narrow-then-wide order and the 250-pixel step stay the same. The chart check already works from newWidth, so it still holds at any width. On a very small screen the narrow width could be tiny, but the layout no longer has a floor, so the formula should still hold. That needs a look if the window manager enforces a minimum window size.